Several pages give their list views the same slim scroll bar: a 5-pixel vertical bar with no arrow buttons. Each page sets this up itself. The roms and study pages each keep a private copy of the same helper, and the tools and market pages repeat the two calls inline. The pages should share one definition so the look stays the same everywhere and can be changed in one place.

Today the roms page file has its own anonymous-namespace helper, Slim_ScrollBar. It calls XSView_SetScrollBarSize(list, 5) and then hides the buttons of the vertical bar that XSView_GetScrollBarV returns. The study page has an identical copy. The tools and market pages make the same two calls inline. That is four copies of one visual rule, and it is easy for them to drift apart. I will move it into the shared list-helper unit next to the other ListBox_/List_ utilities. I'll declare it as ScrollView_SlimBar(HELE) with a comment saying what it does. I'm naming it after the scroll view because it also gets applied to a list view on the study page, not only to list boxes. Then I'll delete the local copies and point every caller at it.

The behaviour must stay exactly the same: size 5, buttons hidden, and nothing done to the horizontal bar. Tools and market still call XSView_ShowSBarH themselves. I need to make sure this file sees the shared header, probably through an include it already has for ListBox_LoadTemplate, and that no other file still uses the old name. A quick check should confirm that each affected list still shows the thin bar without arrows.